The play window's file menu has no way to export the open puzzle for use in other programs. Add an export entry below print that is available only while a puzzle is being played and not rolled up. Its access key is X, which it shares with the exit entry.

Today the file menu (group 0) shows nine entries: quick start, open, random puzzle, save, print, clue entry, drawing, return to menu and exit. Index 9 sits unused between RandomPuzzle = 8 and TempSave = 10 and is invisible, so I give it to Cmd::Export rather than appending a number elsewhere. That keeps the entry in group 0. Its row should come right after print. rowsOf lists a group's visible entries in the order shown, which need not be index order (random puzzle already appears above save), so I'm rewording that header comment. The ordering data itself still needs a look to place export correctly.

Other pieces have to follow. The menu rules enable export only when s.playing && !s.rolledUp. PlayWindow::runCommand dispatches it to an export routine and reports the written path in panel 1. A File/Export setting remembers the last export. For tests: the group 0 row count becomes 10, and the full file-menu order is checked. The rule cases cover export being on while playing, in the finished view, and off in the main menu and when rolled up. Pressing X in the popup cycles between export and exit, and Enter runs the selected one.